Our CUPS printing support loads the library at runtime and resolves each function by name into a table of entry points. Two of these, the destination media-default and media-by-name lookups, are no longer used anywhere. Carrying them adds needless symbol dependencies and clutter to the loader. Trim the table so that only the CUPS functions we actually call are resolved.

The `Cups` struct holds function pointers typed with `decltype` of the real CUPS declarations, and a loader fills each one with `find(field, "symbolName")`. Among them are `mediaDefault`, bound to `cupsGetDestMediaDefault`, and `mediaByName`, bound to `cupsGetDestMediaByName`. Page-size information now seems to come from the PPD path, through `markPpdDefaults`, `ppdSize` and `closePpd`, so these two entries are probably dead. I still need to grep the rest of the project to confirm nothing reads `cups.mediaDefault` or `cups.mediaByName` before I drop them. I also need to check how `find` handles a symbol it cannot find. If a single miss makes the whole load fail, then every extra symbol we resolve is one more way for an older or stripped libcups to break printing.

The fix is to delete both struct members and their matching `find` calls together. That keeps the declarations and the loader in step, and the remaining field order and lookups stay as they are. The other option, leaving the fields in place and simply never calling them, would keep the pointless lookups and any failure they can cause. A test should show that the library still loads, that every remaining pointer resolves, and that listing printers and their default page sizes still works.